The add button and pressing Return in the name box do nothing: all three handlers are empty stubs. Users cannot add a record to the collection, and typing a name to find or add an entry has no effect. Adding should store whatever is being edited on screen, save the record and note files, append a blank record, and move the slider and display to it. That should also work when the collection is empty. Pressing Return on a name that already exists should warn about the duplicate and let the user jump to the existing entry instead of adding another one.

Right now addNewRecord, addbuttonClick and nameeditKeyUp have empty bodies, so the add flow is missing. The pieces I need probably already exist in the record and validation code: normalizeMoneyFields, writeBackNotes when notesChanged is set, storeCurrentRecord, showCurrentRecord, saveListFile, newRecordLine and keys.makeRecordKey. The shown record has to be cleaned and stored before the files are written. Otherwise edits typed into a fresh blank record are lost when the user adds again right away. I'll put that sequence in a small local helper, because the duplicate "No" path needs the same store before it jumps away.

Adding stores the shown record only when RecordList isn't empty, since an empty collection has nothing on screen to store. It then saves a3.pvd and a4.pvd, appends a new blank line with a fresh key, and moves the slider's max and position to the last index. The slider's change handler probably checks newRecordAdded so it doesn't store over the new record. But when the slider is already at that position, as with the first record of an empty collection, no change event fires and the flag would stick and swallow the user's next move. So I clear it myself after setting the position, then set currentIndex and show the record. The failed-write case should stop before the append. I need to check that saveListFile reports failure in a way that prevents that, because I don't guard it here.

For Return in the name box, I read the typed text and clear the edit. If the collection is empty, I add and put the typed text into the new record. If the shown record has no name, I do nothing. Otherwise I search for the first record whose name contains the typed text, uppercased over a to z; an empty search matches nothing. The typed text is a command, not a rename, so before any store I put st.shown.name back into the edit. On a match I ask Yes/No about the duplicate. No stores the current record, jumps to the match and moves the slider there. Yes, or no match at all, adds a new record named with the typed text.

Tests should pin down several things. An add writes the stored record with its edits but not yet the blank one. Two adds in a row keep what was typed into the first blank and give it a distinct key. Adding into an empty collection writes empty files and leaves newRecordAdded false. The new record shows zeroed money fields and "Record n of n". The duplicate prompt's Yes and No paths should also be covered.